The atomic "write a whole file or keep the old one" helper sits inside the import code, yet the app also relies on it for the dump, the resume store and screenshots. It belongs in a shared lower layer that any part can use without depending on import. It should also, when asked, keep an existing file's permissions, sync before replacing, and say which folder refused when no temporary file can be made there. The import tests should then cover only import behaviour.

Right now the import target test file includes the atomic file header and carries a test, PendingFileReplacesOnlyWhatWasWhollyWritten, that has little to do with ImportTarget. It drives PendingFile::Create and WriteFileAtomically directly: an uncommitted write leaves the old file and no stray temporary behind, a symlink is followed and stays a link, and failures produce exact messages for a missing folder, /dev/full and a directory target. The import code only reaches this helper through ImportTarget::Write.

Since the helper moves into the base layer and its namespace, this test would no longer compile against the import names, and it also belongs with the code it exercises. Its expectations stop holding too. When the temporary file cannot be created, the message now names the folder ("cannot make a temporary file in …"), so the missing-folder case no longer ends in the bare strerror text. I would rather drop the test and its include from this file than patch it into testing a base facility from the import suite. FailedWriteThrowsAndLeavesNoEmptyFolders stays, and it still checks how the import side handles a failed write.

A test for the moved code, probably next to it, still needs to pin the same guarantees. Those are: the old content survives an uncommitted write, the temporary is cleaned up, links are followed, and devices are written directly. It should also cover the new error text for an unwritable folder, that the mode is kept when a stat to keep is given, and that a sync failure is reported. The app callers and ImportTarget also need their calls and includes moved to the base helper.